On long runs, pages watching the live status over the WebSocket get dropped as "behind" even though they read every byte. The updates they get are also bulky: a 50,000-line listing or a loop's thousands of line reports means huge JSON for the browser to parse. Pages should stay connected and get lean updates. state.json and the first message keep their current form.

Right now flush() calls board.takeDelta() and sends the full-form delta to every page. In that form, `listing` is an array of [number, text] pairs, `executed` holds one entry per line, and every event is sent whole. The server is built with soup_server_new, and libsoup's default deflate extension stays on. To tell how far behind a page is, the server reads the socket's acknowledged bytes and compares them with the total size of the frames it handed over. With deflate, the compressed frames on the wire never add up to the bytes handed over, so even a page that reads everything looks like it lags, and on a long run it gets dropped. I could change the accounting to count compressed sizes, but the extension gives me no per-frame sizes, so I will remove SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE instead. The updates are small and few pages connect, so losing compression costs little.

To make up for the lost compression, I will have flush ask for takeDelta(JsonForm::kPage). In that form, texts and number runs replace the listing pairs, runs of lines replace `executed`, and runs of events replace the event list. The first message and state.json stay in the form scripts read. That needs a check: the page has to apply page-form deltas on top of a state-form first message, or else be given a page-form snapshot. A test should expand the page form and compare it with the full form at every cut point between deltas. It should cover gaps in the numbering, lines run out of order, and a loop back.